The rates-table tests check a file that cannot serve in two separate places. One test covers damaged, empty and base-less tables and confirms they are read again once mended. The other covers a FIFO, a link to the zero device and a dangling link, but never checks that a mended file is read afterwards. I want one test that covers every kind of unusable entry at the rates path. For each one it should check that the seed serves, that nothing at the path is replaced, and that the table picks up a good file once one is written.

Right now `AFileThatCannotServeIsKeptWhileTheSeedServesAndReadAgainOnceMended` loops over three planted files: damaged bytes, an empty table, and a table without the base currency. For each, it builds an `FXRatesTable` and expects more than 150 currencies from the seed. It also expects the bytes on disk to be untouched. It then plants a good table with EUR at 0.25 and expects the same table object to report that rate. Further down, `ASpecialFileOrADanglingLinkAtThePathIsLeftAloneWhileTheSeedServes` does the first half of this for a FIFO, a symlink to `/dev/zero` and a dangling symlink. It compares `isSymLink` and `isFile` before and after. It stops there, so a table that gave up on the path after meeting a special entry would pass unnoticed.

These are one behaviour seen from two sides: whatever is at the path and cannot serve, the seed serves at once, nothing is replaced, and a mended file is read again. I'll fold the special entries into the first test under a new name and a comment saying exactly that, and delete the second test. The entry table becomes pairs of a name and a void lambda. The void return lets the FIFO and symlink makers use `ASSERT_EQ` on `mkfifo` and `symlink` directly, as the damaged-file maker already does with `ASSERT_TRUE`. Such a failure only leaves the lambda, not the test. The following checks would still report the name, so I accept that rather than thread return codes through.

The merged loop has to handle the special entries with care. Each iteration starts with `QFile::remove(ratesPath())`, because symlink and mkfifo fail if something is already there. I record a `QFileInfo` before building the table. I read the planted bytes only when `before.isFile()` is true. Reading a FIFO with no writer would probably block, and following the link to `/dev/zero` would never end. For the dangling link and the `/dev/zero` link, `isFile` follows the link and should report false, so those skip the byte comparison too. After the table is built I compare `isSymLink` and `isFile` for every entry. I compare contents only for regular files.

Mending needs the same care. Before `plant` writes the good table I remove the path again. Otherwise the write could go into the FIFO, through the link to the device, or create `missing.plist` beside the dangling link, and the test would be checking the wrong thing. `QFile::remove` on a symlink should delete the link itself, not its target. For the three original cases, the removal just replaces an overwrite, so their outcome should not change. The table object stays alive across the mend, so the EUR check really tests re-reading and not a fresh load.

What the test pins down: for all six entries the seed serves, meaning more than 150 currencies, right away. A symlink stays a symlink and a non-file stays a non-file. A regular file keeps its exact bytes. Once a good table is written, the existing table reports EUR at 0.25. The last point is new for the FIFO and the links. If the table keeps a failure state tied to the special entry, this is where it will show. I need to check that `FXRatesFile` or the table does not, for example, stop looking after it meets a FIFO.

Nothing in the production code should need to change for this. The later test about a damaged copy stays as it is. The other test files are being trimmed and merged in the same spirit, so I'll leave them to their own changes.